The splash screen's class and its members use a naming style that doesn't match the rest of the code base. The class name mixes underscores with capitals (`Tsplash_Form`), the progress method is capitalised (`Step`), and members carry a trailing underscore. The helpers it calls, `Product_Name` and `Program_Version`, follow the same style. Other forms and free helpers in the project have the same problem.

I'd like one consistent, Qt-style convention across these names: underscore-free class names, lowerCamelCase functions and methods, and `m_`-prefixed members. The splash screen must behave and look exactly as it does now.

The splash form's constructor builds three children. The product label shows `Product_Name()` in a larger bold white font, word-wrapped at a fixed width of 290. The version label reads "Version %1" filled from `Program_Version()`. The progress bar has range 0 to `kStages`, hidden text and a height of 8. The constructor also loads the `SPLASH_PNG` picture scaled by the screen's device pixel ratio, fixes the window at 560×320 and centres it on the available geometry. `Step()` raises the bar by one, clamped with `qMin` to the maximum. `paintEvent` clears to transparent with the Source composition mode and then draws the image. None of this is wrong. The problem is purely naming: `product_`, `version_`, `progress_`, `splash_`, `Tsplash_Form` and `Step` sit next to classes such as `TImagesPage` that already use `m_document` and `m_nameInput`.

I'm treating this as a mechanical rename with no behavioural change. Members become `m_product`, `m_version`, `m_progress` and `m_splash`. The class becomes `TsplashForm`. The free functions become `productName()` and `programVersion()`. For `Step` I'm choosing `advance()` rather than just lowercasing it, because the verb reads better at call sites. A plain `step()` would also work, but `advance` says what happens to the bar. `kStages` already fits the convention and stays as it is.

What I deliberately leave alone are the Qt object names: "splash_Form", "product_Label", "version_Label" and "splash_ProgressBar". They look like the old style, but they are runtime strings, not C++ identifiers. Tests and possibly style sheets look children up by them; the about test finds "version_Label" this way. Renaming them would be a behaviour change hiding inside a style cleanup. The layout margins, stretch, colours and the paint sequence also stay exactly as they are.

The rename reaches beyond this file. The header's class and member declarations need updating. Whatever drives the splash during startup probably calls `Step()` and constructs `Tsplash_Form`, and both need a look. `Product_Name` and `Program_Version` are defined elsewhere and have other callers, such as the about form. The sibling forms get the same treatment: gallery, about, info, settings and the firmware-upgrade dialog's members. Free helpers in other translation units follow too, for example `Has_Transparency`, `Frame_Background` and `Make_Checker_Bitmap`. The existing `progressBar()` accessor already matches the convention, so it keeps its name.

The auxiliary-window test should keep pinning the same behaviour under the new names. It should check that the window is frameless, stays on top and has a translucent background. It should check that some label's text equals `productName()` and that the joined label texts contain `programVersion()`. The bar should start at 0, each `advance()` should raise it by exactly one up to `kStages`, and one extra `advance()` should leave it at the maximum. That last case matters because the clamp is the one piece of logic in the method. If everything compiles and these assertions hold, the rename has changed nothing observable.